Converting a file in place replaces it with the new output, but today the outcome can be misleading. A file that has more than one name probably ends up split from its other names without warning. A source that is too large to load into memory is reported as unreadable. The user should instead get a clear reason, with nothing changed on disk.

Today `FileStatus` holds the size, device and inode, mode, owner and group, but not how many names the file has. `PendingOutput::replace` promises only 0 or an errno value. When `load()` fails, the caller learns nothing more, so `convert` can only report `kSourceUnreadable`. I want to add a `links` field, default 1, filled from `st_nlink` on POSIX and from `nNumberOfLinks` on Windows. The POSIX output hands it to `OutputFile::replace`, which probably decides whether replacing would split a linked file.

Such a refusal is not an errno, so I let `replace` return a negative value that is made before anything changes. A new `replacementRefusal` turns it into user text through `OutputFile::refusalReason`. `commitOutput` then has to pick between that and `writeReason` by sign. I considered mapping the refusal onto an existing errno, but that would produce a misleading message. For `load()`, I document that errno is set on failure, with ENOMEM when there is no room, and `convert` maps that to `kNoMemory`. Tests should check that a file with several names is refused with its reason and left intact, and that an allocation failure is reported as no memory rather than unreadable.